There is no way to pick a virtual serial port as a channel type. Users who run against emulated COM ports have to fall back on a real serial or socket channel. The channel type table should offer a virtual serial option that uses the configured port and honours speed emulation.

The channel table kChannelTypes maps each channel kind to a factory lambda that takes the TConfig and builds a TDevice. Entries for CMUX, disk and the others exist, but nothing handles CHNL_VSERIAL, so that choice has no device behind it. I add an entry after the CMUX one, in the same shape: empty options and trailing zeros, copied from CMUX. I don't know what those fields mean, so I don't assume they fit a virtual port. The factory builds a TVSerial from the "ftvspc.dll" driver library, c.ChnlPort and c.SpeedEmulation, and I include its header.

Putting it in the table keeps dispatch in one place, so no special case is needed elsewhere. Still to check: that CHNL_VSERIAL exists in the enum, that the TVSerial constructor matches these arguments, and how things behave if the DLL can't be loaded. A test should show that selecting this type builds a TVSerial and passes port and speed emulation through.